Choosing the PLU entry on the home screen skips the record list and goes straight to the record editor, because no record list window exists on the Qt side. The PLU list screen should open a proper record list. It needs paging, a print button and an Edit menu. From there a row should open the editor, and Back should step out one window at a time. The end-to-end windows test should walk this path.

The end-to-end windows test clicks the home list's single row "ＰＬＵの設定" and then expects a Template editor right away. A comment there says the list screen has no record list of its own, so its records open in the editor. That stopgap goes away now that a Qt record list window, TmpListForm, is being registered with the navigator. After the click, navigator.current() should be that list and not the editor.

I'm updating this test to match the real flow rather than adding a separate path. After clicking the home row, the test casts to TmpListForm and checks its client size is 800×520, the same size the list's own tests expect. It then clicks the first grid cell through the viewport at the centre of visualItemRect(item(0, 0)), which is how a user would pick the row. A mouse click on the viewport is needed because the item itself takes no events. Settle() then runs, since deferred deletes and posted events drive the window switch. The existing assertions still apply: the editor is a Template, currentScreen is "PLU Item", and the title is unchanged.

The return trip now has an extra step. The editor's Back should land on the list, not the start form, and only the list's Back should reach StartForm. The test checks both hops, with a Settle() after each. Both new headers are needed: QTableWidget for the grid and tmp_list_form.h for the type. This presumes row 0 exists in the staged data, which the flow into the editor already relied on.